When a picture can't be written to the chosen folder but is saved in a rescue folder, the status line begins with the long write-error text. That text often gets cut off at the line's width, so the place the picture was actually saved to never shows. The location should come first, and the full story should appear elsewhere. Separately, a camera that is only briefly busy should be recognisable as a passing error.

Right now DecideShotCaption, for a failed write that still has a pathname, sets only addToList and leaves caption.text as the error text. That text reads "Error writing file: …; picture saved as …", so the path comes at the very end. When the status line runs out of width, the path is what gets cut. Reordering the error string itself would touch whatever produces it. Instead I give the rescued case its own caption, "Picture saved as " plus the pathname, so the place leads. I put the whole errorText into a new paneText field, which the window shows in the image view's message after the shot ends. The no-path write failure keeps its error text and its box. The preview, download-failure and other cases leave paneText empty. The precedence test should check the new caption, and check that paneText equals errorText only for the rescued case.

I also add IsBusyAnswer, which reads EDS_ERR_DEVICE_BUSY and EDS_ERR_DEVICE_BUSY_RELEASE from the SDK header. I need to include that header here. The window's hardware-error handler can then retry a photobooth shot instead of abandoning the session. The header comment should say this is an error that passes by itself.